Tests that start a virtual X display sometimes fail when several test processes run side by side. Each process guesses a display number from its process id, checks for leftover lock and socket files, and then waits for a socket to appear. Two processes can still end up racing for the same number, or a server that is shutting down can remove the socket of a new one, so clients cannot connect. The virtual display should start on a display that belongs to this test alone, every time, and it should report Xvfb's log when the server fails to start.

Right now the VirtualDisplay constructor picks a starting number of 100 plus the pid modulo 800 and tries up to 20 numbers. For each one it skips the number if displayTaken sees /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. Otherwise it launches Xvfb on that display with its own log file, then polls through waitUntil, up to 500 times at 20 ms, until the socket exists or the server exits. Every failed attempt adds its log to the "tried" text, which goes into the exception.

The cause is that the client does the choosing. Checking for a lock file and then starting a server is a check-then-act race, and the spread by pid only makes collisions less likely. Another process can take the number between the check and the start. A server that is shutting down can also unlink the socket of a newer server on the same number. Even when the socket exists, we cannot be sure it belongs to our server. Xvfb already solves this. With -displayfd it searches for a free number itself, takes the lock file atomically, and writes the chosen number to the given file descriptor once it is ready to accept connections. I will pass the write end of a pipe there.

The constructor then creates a pipe and starts BackgroundProcess with "-displayfd" and the write descriptor. The child must inherit that descriptor, so I need to check that BackgroundProcess does not close extra fds or set close-on-exec on them. The pipe ends come from plain pipe() without O_CLOEXEC, which is probably fine. After starting the server, the parent closes its write end. That way, if Xvfb dies, read returns EOF instead of blocking. The parent reads up to the newline through poll with a 10-second timeout per byte, so a server that hangs cannot stall the test forever. If the number comes back empty, the constructor throws with the contents of the single xvfb.log. The chrono and thread includes and the displayTaken and waitUntil helpers are no longer needed.

Edge cases: if pipe() fails, throw right away. If the BackgroundProcess constructor throws, the pipe fds leak, which is minor in a test helper. If the server writes a partial line and then stalls, the timeout ends the read and returns the partial text. That is unlikely, since Xvfb writes the digits and the newline together. If Xvfb exits early, the read hits EOF and the line is empty, so we throw with the log. In that case server_ is already set, so server_'s destructor still has to reap the process, since the VirtualDisplay destructor does not run when its constructor throws; I should check that the BackgroundProcess destructor does that.

A test should start two displays at the same time, in threads or processes, and assert that their DISPLAY values differ and that a client can connect to each. It should also confirm that display_ holds ":" followed by digits.